Two small helpers give results that are a little off. The width and height helpers that take a font size promise the measured text size plus one point. Instead they return that size rounded up to a whole point first, so layouts built on them drift by almost a point.

Server paths turned into full addresses are also malformed. A leading slash produces a doubled slash after the base path. "//host/x" gives a triple slash. A base without a trailing slash runs straight into the path. An empty path gives nothing instead of the base address.

Both helpers should return exact, well-formed results.

Today `heightWithFontSize` and `widthWithFontSize` call `sizeWithfont` and add 1. `sizeWithfont` lays the text out with a QTextLayout and keeps the widest natural line width and the summed height. It then returns both passed through `std::ceil`. So the helpers give ceil(measured) + 1, not measured + 1. For a line measuring 57.2 that is 59 rather than 58.2. `sizeWithfont` itself, as a bounding size, should stay rounded up to whole points.

I'll move the layout work into a file-local function, in an anonymous namespace, that returns the fractional size. `sizeWithfont` will ceil its result, and the two helpers will add one to it directly. That is cleaner than undoing the rounding, which can't be reversed, or than adding a flag parameter to a public signature. The header comments should say "as measured (not rounded)" for the helpers and "rounded up to whole points" for `sizeWithfont`.

`redirectUrl` joins a relative path to `AppConfig::baseUrl()` as strings. With base "https://host.example/api/" and path "/img/a.png" that gives "api//img/a.png". "//other.example/a.png" ends up with three slashes after the port. A base like ".../api" with "img/a.png" becomes "apiimg/a.png". An empty path fails the `isValid` check on the parsed QUrl and returns null. Plain `QUrl::resolved` is no fix either: "/x" would replace the base's path, and "//host/x" would be read as a new authority.

So for an empty or relative path I'll drop its leading slashes, make sure the base path ends in "/", and resolve "./" plus the rest against that base. The "./" prefix keeps the remainder a relative reference, and the trailing slash keeps the base's last segment. The early validity check must skip the empty path, which now means the base address itself. After resolving I also need to check that the result is valid, in addition to the existing http/https scheme check, because the base or the joined path could still parse badly. Null input still returns null, and absolute http(s) addresses go through unchanged. A ".." segment in the path would still resolve upward under QUrl's rules. I'm not changing that here, but it probably deserves a look. The header comment should describe the path as resolved under the base, with "" giving the base.

The tests should pin several things:
- The width and height helpers equal a fresh single-line QTextLayout measurement plus exactly one, compared with QCOMPARE, which uses a fuzzy comparison for doubles. Use samples in Latin, digits, mixed Chinese and Latin, and an odd size like 11.
- `sizeWithfont` still equals the ceil of that width.
- For `redirectUrl`, the leading-slash and double-slash rows now expect a single slash.
- New rows cover an empty path giving the bare base, and a base without a final slash.